The headless and FLTK window threads each carry their own copy of the code for queuing tasks from other threads. Each keeps a queue of items, tracks whether each item is queued, running, done or cancelled, and makes senders wait. The two copies have already drifted. Only the headless one counts waiting senders and holds its destructor until they leave, and they compute the wait deadline differently. I want one shared implementation behind post and send, with the same behaviour on both backends. Fixes and tests should then apply to both at once.

Today both HeadlessWindowThread and FltkWindowThread define a private Item struct with a Task, a sent flag and a state of queued, running, done or cancelled. Each keeps a deque of shared_ptr<Item> under its own mutex_ and condition variable. send runs the task inline when called on the window thread. Otherwise it queues the item, waits up to the limit, and marks it cancelled if it has not started. If the task has started, send waits for it to finish, because the task may use the sender's data. The draining loops, process_pending in headless and run_queued in FLTK, snapshot the queue, skip cancelled items and mark sent items done. The headless version also has a senders_ count, and its destructor waits on that count. I can't see whether the FLTK destructor and terminate do anything equivalent, so that needs a look.

The cause is plain duplication, so the fix is to pull this machinery into one TaskQueue in platform/task_queue.h. Both backends would own one and forward post, send, terminate and terminating to it. The one real difference between the backends is how the loop gets woken. I'd rather pass that in as a callback than have the queue know about FLTK or a condition variable. I considered keeping a shared base class, but the timers and wait loops differ too much for that to help.

The callback is where the care goes. Headless wait() decides whether to sleep under mutex_ by calling something_ready_locked, which will now ask tasks_.has_tasks(). The queue probably guards its own state with its own lock. So a post could land between that check and cv_.wait_until and its notify would be lost. The headless callback, cv_notify, therefore takes mutex_ briefly before notify_all. That way any waiter that saw nothing ready is already asleep when the notify arrives. terminate should call tasks_.terminate() and then cv_notify(), so wait() sees terminating and returns. On the FLTK side the callback becomes request_drain. It keeps the existing one-Fl::awake-at-a-time rule and resets drain_requested_ if Fl::awake fails, and run_queued clears the flag before calling tasks_.run().

Member order matters. tasks_ is declared after the mutex and the condition variable, or after the FLTK mutex, which its callback uses. That way it is destroyed first, while they still exist. The headless destructor then only calls terminate(). Waiting for senders inside send() to leave becomes the queue's job, presumably in its own destructor, and I need to make sure it actually does that. The FLTK header also loses cv_ and terminating_, and its wait() checks tasks_.terminating().

In headless process_pending the pass still clears woken_ and collects due timers under the lock. It then calls tasks_.run() and fires the timers, so tasks still run before timers. run() must keep the snapshot behaviour: tasks queued by running tasks wait for the next pass, so one pass always ends. A cancelled item must be skipped, and the check and the switch to running must happen under the same lock that send uses. Otherwise a sender could time out and return while its task starts on its data. terminate must also cancel queued sent items so their senders get false immediately, and send after terminate must return false without queuing.

Tests should run against the queue itself and both backends. Posted tasks run in order. A send whose limit expires before the loop drains returns false, and its task never runs. A send whose task has started returns true only after the task ends, even past the limit. A send from the window thread runs inline. send after terminate returns false. A sender blocked at terminate or destruction is released. A post from another thread wakes a headless wait() with a long max promptly, which guards against the lost-wakeup case.